The probability-plot reference-line code picks its message-510 numbers through private numeric constants (579 for ROTATE with HREF/VREF, 124 for a probability reference outside 0–100). Other plotting code is moving to the shared named message identifiers. This file should use those same identifiers, so one message is not numbered two different ways. It should also include the statgraph header that the rest of the procedure's internals use. What it logs and when should stay unchanged.

Right now PPlotRefLines logs xpmlog(510, kMsgRotateRefs) and returns 1 when ROTATE is set and there are HREF or VREF values. Inside the loop it logs xpmlog(510, kMsgBadProbRef, v) for any reference not strictly between 0 and 100, blanks SG_YREF and moves on. Those two constants are local to the anonymous namespace. Meanwhile the device-graph reference code and the panel-layout code are switching from bare numbers such as 124 and 123 to names from the shared msg510 header, for example W510_REF_PROB_OUTSIDE. If this file keeps its own copies, the same message can end up with two names, or two numbers that drift apart. I'll include msg510.h and use W510_ROTATE_REFS and W510_REF_PROB_OUTSIDE, and delete the local constants. kLog10Max stays, since it isn't a message number. I'm also changing the statgraph include to statgraph_internal.h, probably where the internal declarations this file needs now live.

The one real risk is a mismatch. W510_ROTATE_REFS should resolve to 579 and W510_REF_PROB_OUTSIDE to 124, and I need to check that in the header before relying on it. The probability warning should keep its single double argument. The strict bounds (v > 0 && v < 100) stay exactly as they are; they're tighter than the device path's 0–100 inclusive test on purpose. A test should pin down the logged text or id for a ROTATE+HREF probability plot and for a reference at 0 or 100 percent.